The check box dimensions that the setup check list box measures at unit start are exposed today as loose namespace-level variables (CheckWidth, CheckHeight) that any code can read. The measured size should belong to the check list box itself and be queried through it, so the control owns its own metrics. The tests should keep confirming that the size is measured and used when drawing.

Right now the test reads two globals, CheckWidth and CheckHeight, from the setup namespace. It checks that both are positive after unit start. It also uses CheckWidth to work out where the flat box's shadow-coloured frame should land inside the drawn line. The header is moving to a static accessor on CheckListBox that returns a size with cx and cy. So the test has to ask the class for CheckSize() and stop relying on the free variables. The size type is probably a SIZE or a similar type that lives in the tessel::common namespace. That is my guess for why the test now needs a using-directive for tessel::common, though I should confirm where the type actually comes from.

In the drawing test I read CheckSize().cx once into a local constant. That keeps the left and top calculations the same as before, and it avoids calling the accessor three times across the two calculations. The top calculation still uses the width, not the height. That matches what the test does today, and this change is only about access, so I leave it as is. The measurement test should still require both components to be greater than zero. That way the accessor's values reflect a real system measurement and not a default of zero. Other users of the old globals in setup.exe will need the same update.